The declarations for building a task's input and output encoder options use names that clash with the rest of the codebase. Functions are in PascalCase, and the types carry old-style prefixes: `TTree` for a task record and `TInputOptions`/`TOutputOptions` for the media options. We want the codebase's naming convention here: lower camel case for functions and plain descriptive type names. This makes call sites read consistently, with no change in behaviour.

This header declares the option-building entry points: rounding halves to even, shortest decimal text, building input and output options, and choosing the output file name. They are PascalCase and take a task typed as `TTree`. The task type and the media option records are being renamed project-wide to `TaskRecord` and `media::InputOptions`/`OutputOptions`, and helpers such as the profile readers move to lower camel case. So these declarations have to follow, or nothing links. I rename only identifiers. Bodies, comments about rounding, the "vn=1" rule for audio files, "_(new)" numbering and the Speed-mode seek all stay as they are. The long `buildOutputOptions` signature just wraps.

In the implementation file I rename the definitions to match. Every caller must follow too, including the letterbox code that calls the rounding and decimal helpers and the test that builds input options. The small `SizeText` helper in the anonymous namespace is easy to bring along. I'm leaving the other file-local helpers, `MapVideoCodec`, `MapAudioCodec`, `ApplyContainerRules`, `ApplyLetterbox` and `FolderWithSeparator`, for now to keep this step narrow. Doc comments that still cite old names, such as the pointer to `OutputFileName`, need a look. There is no new logic to pin down. The existing tests compiling against the new names and producing the same values (input extras, aspect text, frame sizes) is the check.